The audio tests share a small helper that makes a scratch folder and can only create empty files in it. A test that needs a file with real contents, such as a broken sound file holding plain text, has to step around the helper and write the file by hand. Both the helper's name and what it offers are tied to sounds, though it is a general temporary folder. I want one helper that can create files, with or without contents, at nested paths, so that every test makes its files the same way.

Today the sound-player tests (SFX, voice, music box and the shutdown and real-Ogg tests) all build a `TSoundFolder`, and all but the real-Ogg test call `Touch` to create empty files in it, sometimes under subfolders like "Chats/3/Chat2.ogg" or "Sounds/Click.ogg". Empty files are enough for most of these tests, because the recording device opens any file that exists. The real-Ogg test is the exception. It needs a "Broken.ogg" that holds text so the real decoder rejects it, and it writes that file itself with a `std::ofstream` on `folder.Path("Sounds") + "Broken.ogg"`, going around the helper.

The root cause is that the helper only knows how to make an empty file. Once a test needs contents, it drops down to raw file streams and has to build the path itself, and it probably relies on `Path("Sounds")` having already created that subfolder. The name adds to this: nothing in it is specific to sounds, and other tests that want a scratch folder would hesitate to include "SoundFolder.h".

I'll rename the helper to `TTempFolder` in "TempFolder.h" and replace `Touch` with `Write`, which takes a relative path and optional contents that default to empty. One method then covers both cases. A `Touch` plus a separate content writer would leave two ways to make a file, and keeping the ofstream line would leave the broken-file test as the odd one out. With the new method, `Write("Sounds/Broken.ogg", "not a sound at all")` reads just like the other calls, and the helper, not the caller, takes care of the subfolder. I'll also add a comment at the SFX fixture saying that empty files stand for sounds because the recording device opens any existing file, so a reader can see why the one-argument form is enough there.

Edge cases: `Write` must create missing parent directories, as the nested voice paths and "Sounds/…" paths require; whether `Touch` already did this I still need to confirm in the helper. Writing a name that already exists should replace its contents. The default of empty contents must produce a zero-length file so the recording-device tests behave as before. `Path()` and `Path(sub)` keep their meaning, because `WriteOggTone` still writes through `folder.Path("Sounds")` and `folder.Path("Music")`.

Every test that includes the old header has to switch over: the SFX/voice tests, the music-box fixture, and the shutdown and real-Ogg tests. I also need to search the whole project for any other user of `TSoundFolder` or `Touch`. There is no new behaviour to pin down beyond what the existing tests already cover. The real-Ogg test should still see "Broken.ogg" fail to decode now that the helper writes it. The SFX test that loads 88 sounds and then reports what was left out, and the voice test that keeps twenty lines, should still pass unchanged, which shows that empty files written through the new method act exactly like the ones made before.